The match overlay's whole-picture view does not always show what a conversion will actually trace. The UI decides pixel colours and removes speckles with its own code, separate from the tracing core, so the two can disagree. On noisy pictures a user can tune tolerance and despeckle against a preview that differs from the real output. The whole-picture overlay should give exactly the conversion's class map for the same settings, with or without speckle removal. The one difference allowed is that background pixels stay visibly marked as background rather than untraced.

Today MatchAdapter classifies pixels itself. It uses a local SquaredDistance over the three bytes. It also has its own Despeckle built on WalkComponent. That code drops copper regions smaller than the despeckle count unless they reach a cut side. It then fills small holes that a single copper colour wholly encloses, unless the hole reaches any side. The core has its own ColorMatcher, with several row kernels (plain, AVX2, AVX-512), and a BuildClassMap with its own speckle removal. Two copies of the rule and of the speckle pass can drift apart. Ties between equidistant colours, pixels exactly at the tolerance, and the details of hole filling are the likely places. Whatever the core does is by definition what gets traced.

So I want the adapter to stop reimplementing and call into the core. The sticking point is the background class. The core normally has no separate class for background, while the overlay wants to paint it. The cleanest way is a ColorMatcher constructor that takes a background class. Copper classes past the last one a byte can hold before that class then share the last slot. Keeping the adapter's copy and carefully aligning it would leave the drift problem in place. The cut-rectangle path still needs a look, so that partial pictures keep the cut-side behaviour that the existing edges-and-cuts test pins.

The test builds a noisy 70 by 60 picture. It has three base colours laid out in blocks, with the low byte nudged by −64..63, clamped to 0..255, so many pixels sit near the tolerance of 45 and speckles appear. For despeckle 0 and 7, it compares the adapter's whole-picture output to BuildClassMap on the same raster, copper list and options. It treats the adapter's background as untraced, because the core's map has no background. It also requires more than 500 copper pixels, so that an all-untraced result cannot pass by accident.

The test file needs the core's ColorMatch header for BuildClassMap, MatchOptions and ClassMap.